The shell drives the classroom window entirely by meta-object method names passed as strings: setToken, setRoomId, status, isLeaving, setMic and the rest. The compiler checks none of it. If a name is misspelled, renamed or missing on the classroom side, the call quietly fails at runtime and the caller gets a default value, leaving only a warning in the log. The boundary should be a typed contract that both the real classroom and the test fake implement, so that any mismatch fails to compile. A missing or already-deleted classroom should still do nothing and answer with defaults.

At present ClassroomLink holds a QPointer<QWidget> and sends every call through a helper that runs QMetaObject::invokeMethod with a method name and Q_ARG or Q_RETURN_ARG. When the target is null the helper returns false without logging, and when the name isn't found it logs "classroom has no invokable %s" and returns false, and the getters then hand back their zero defaults. The device and flag setters take the slot name as a const char*. The set of names exists only as a comment at the top of the header. MainForm and FakeClassroom each expose Q_INVOKABLE methods that have to match those strings by hand. That is the weakness: a rename on either side still compiles and only breaks at runtime.

I'll move the contract into the classroom library as a header, classroom/classroomseam.h, that declares an abstract Classroom interface, a ClassroomShell for the reverse direction, and a ClassroomFactory type. The classroom library sits below the shell, so that is the only place both sides can include it from. I'll keep ClassroomLink as a thin wrapper and not hand callers raw Classroom pointers. The wrapper still carries the "missing classroom does nothing" rule, and it lets the device and flag setters switch from slot-name strings to member-function pointers like void (Classroom::*)(int,int). The factory will now also take the shell, so MainForm's unused void* parameter becomes a ClassroomShell*.

Lifetime is the tricky part. A bare Classroom* can't be watched by QPointer, so the link will store both the interface pointer and a QPointer to its widget(). room() returns the interface only while the widget is still alive. For current(), core keeps only the window, so I'll keep the Classroom* in a static next to it and trust it only while classroomWindow() is non-null. setCurrent(nullptr) has to clear both.

Other pieces have to follow. MainForm inherits Classroom and overrides it, FakeClassroom does the same and also gains a record of imageView URLs, and every caller of create() has to pass a shell. Tests should check that the fake receives the token, room id, login, device and flag calls through the link. They should also check that an empty link, and a link whose widget has been deleted, returns false, 0 or an empty value and never touches a freed room.